When block 0 is consolidated, every 0150 (participant) and 0200 (item) line is read field by field and written back, even though nearly all of them come out exactly as they went in. A month can hold thousands of these lines. Documents and their items already take the short way. Participants and items should be carried the same way whenever their own layout table reads and writes them unchanged, and fall back to the full reading otherwise. The tests must show that the short reading gives the same record as the full one, and that it only claims equality where rewriting the record reproduces the line.

Today `GeraBloco0` reads a 0150 through `filho`, which calls `LeCampos` on fields 2 to 13, and then carries it. A 0200 is read in three steps: `LeCampos` on fields 2 to 9, `COD_GEN` through `InteiroOuVazio` so that an empty field becomes 0, and field 12 into `MAliqIcms`. `COD_LST` (field 11) is skipped. The short reader, `LeLinhaPelaTabela`, cannot help these records as it stands, because it gives up on any member that is a `std::string` ("a text of its own"). Names, addresses and descriptions are exactly such members. Its handling of a row always written empty is also weak: it first reads the member by type and only afterwards replaces the verdict with `campo.empty()`.

My plan is to teach the short reader two things. For a `std::string` member, it clears the text, appends the field as the long reading would, and judges the field with `TextoEscritoComoEsta`, the same check used for views. For a `Vazio` row, it rejects any non-empty field, sets the member to its empty value, and counts the field as written as it stands. With that in place, 0150 and 0200 get a `LeLinhaConferida` built on their own tables. `GeraBloco0` tries that first, carries the line with `AdicionaIgual` (passing adjustments only when there are some), and otherwise falls back to the long reading into the same record. This is safe because the long reading overwrites every field it covers. Building a separate fast path just for block 0 would duplicate what the table reader already does for documents, so I am not doing that.

The test is the harder part. `ConfereLeituraCurta` compares against `LeCampos` of fields 2 to `ate`, but that is not how a 0200 is read the long way: `COD_GEN` may be empty and `COD_LST` is not read at all. Comparing against `LeCampos` 2 to 12 would therefore be wrong. I will move the three-step 0200 reading into a shared function declared in the header, so the carrier and the test use the same long reading. `ConfereLeituraCurta` then takes an optional long-reader and keeps `LeCampos` as the default, which leaves every existing caller unchanged.

Both codes also need valid lines in `kValidas`. The 0150 line carries accented text (Ç, Õ, Í), which exercises the printable check on texts. The 0200 line has empty `COD_ANT_ITEM` and `EX_IPI`, a `COD_GEN` of 62, an empty `COD_LST`, and an ICMS rate of 18,00, written the way the consolidated file writes it.

The test should show two things for each code: the short way gives what the long way reads, and it reports equality only where writing the record reproduces the line. It should also show that more than 50 of the substituted lines take the short way. Because the test swaps every field for empty, signed, padded and oddly formatted texts, it will cover a `COD_GEN` that is empty or non-numeric, and a `COD_LST` that is filled in, which must fall back to the long way. The 0150 check can use `LeiturasCurtas` with 13 fields. The 0200 record needs a file type and layout version to construct, so its check calls `ConfereLeituraCurta` directly with a PisCofins record of version 6, 12 fields, and the shared long reader.